Every exercise screen builds its instruction icon by hand: the same picture at (8, 8), about 34 pixels square, with a click handler. These copies have already drifted apart in how the size is set. One shared way to make the icon would keep every screen consistent and easier to change.

In TCw3Form's constructor, BmpTransparent1 is a new TBmpTransparent that gets SetAuto(true), the HelpIcon() picture, bounds of 8, 8, 34, 34 and an OnClick that calls BmpTransparent1Click. The same five lines appear in the Lilie, Cw1, Cw2 and Cw7 forms. Cw5 asks for a 36-pixel icon. Cw6 takes its width and height from the loaded picture. Nothing enforces that a screen's bounds match the size it passed to HelpIcon, and that mismatch is the kind of drift I want to remove.

I'll add one helper to the shared routines, next to MakeCounterLabel, which already handles the counter labels. It takes the parent, the click callback and a size that defaults to 34, and it uses that size for both the picture and the bounds. With a default size, Cw5 passes 36 and every other screen but Cw6 stays unchanged. Cw6 now gets a fixed 34-pixel square. That is probably the same size as the picture it measured, but I should check it. The shared header must include BmpTransparent.h and functional. Screens that used ScreenArt.h only for HelpIcon can drop that include, and the shared file picks it up. A test should check that the icon sits at (8, 8), is size by size, and runs the given handler when clicked.